When a Byte or Unsigned number box is left, it reads its text with its own private digit reader. The save code reads the same text with a different reader. The two should agree, so what the box settles to is what the save will store. Tests should cover values far above and just above the limits, and the exact top value.

Today canonicalNumberText uses a local saturatingValue. It walks the leading ASCII digits, caps the running value at 2^40, and then clamps to 255 or to the int32 maximum. The save core already has save::textToInteger, which is meant to be the one reader of numbers in texts. It takes leading ASCII white space, an optional sign and digits, and it saturates at the int32 bounds. Keeping two readers invites drift, for example on signs or white space. I will drop the local helper and clamp the result of textToInteger to between 0 and the mode's maximum. The lower bound matters because textToInteger can return a negative value, even though the box normally refuses a minus. Normal mode still returns the text unchanged.

The header comments on setInputMode and textToInteger need updating to say the box and the save share one reader. The tests should pin down Byte with eleven digits giving 255, Unsigned at 2147483648 giving 2147483647, and exactly 2147483647 staying as it is. The existing cases for an empty box, leading zeros and in-range values must still pass.